The source tree's formatting has drifted and no longer matches the project's formatter settings. Short functions and switch cases are crammed onto single lines, as in `OnMenu`, `SplashDealerText`, `AboutSoftware` and `HelpFile`. Includes are out of alphabetical order, with a stray blank line splitting the block. Trailing comments and wrapped calls are aligned inconsistently. Running the formatter today rewrites these files, which adds noise to every unrelated review. I want the affected files brought into line with the formatter's output, with no change in behaviour, so future changes diff cleanly.

Today this file keeps compact one-liners. `HelpFile` has its body on the same line as its signature. The switches in `SplashDealerText`, `AboutSoftware`'s default branch and `OnMenu` put the case label, the call and the `return true` or `break` on one line. The include block has a blank line after "app/remote.h", and "daq/discovery.h" sits before "daq/digital.h". The formatter rejects all of this. It wants function bodies on their own lines, every case body below its label, and includes sorted as one contiguous group.

I could make the formatter accept the existing style by allowing short functions and short case labels on one line. The other files in this sweep need the same expanded style, though: the stub `OnMenu` in the control namespace, `MenuTree`, `Def`, `ArraySlot` and `LabelName`, plus rewrapped test expectations and realigned trailing comments on `SaveTestReport` and `ExportTestData`. So the decision is to reformat the code to the current configuration rather than loosen it. The result is a purely mechanical pass with no hand edits mixed in.

The main risk is include reordering. Swapping "daq/discovery.h" and "daq/digital.h" and joining the "common/rounding.h" group to the app headers only matters if one header relies on the other being included first. That probably is not the case, but it needs a build to confirm. Every case in `OnMenu` must keep its call followed by `return true`, and the default must still break through to `OnTestMenu` and then `OnRunMenu`. The dealer strings and the message box text must stay byte-for-byte identical.

No new test is needed, because behaviour does not change. The existing suite, including `MenuTree.TopMenusAndTheirItemsInOrder` with its rewrapped `EXPECT_EQ`, should pass unchanged, and the build must succeed. The useful extra check is a second formatter run over the touched files that leaves them untouched, which shows the tree has converged.